The header comment at the top of this fuzz harness has uneven line wrapping. One line runs far past the width the other comment lines keep to. The comment should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly alongside the rest of the file.

The leading comment describes what the fuzz target checks. It covers reading bytes with and without a transform and deletion, hex decoding, and writing text. It also covers processing a report's "c++" exception record lines. The sentence about a reading limited to a count was probably appended onto an existing line. That makes one line much longer than its neighbours, and every line after it wraps at odd places. The wording itself is fine, so I only reflow the text. I don't reword, add or drop any claim about what the harness checks.

I rewrap from the overlong line to the end of the comment. Each line stays within the width the earlier comment lines use, and every word stays in order. The includes and all code are untouched, so no other file needs changes and behaviour is the same. No test is needed beyond the harness still building.